The site panel's tests still drive the wall's selected-client state and watch the panel's tab selection through string-keyed broadcasts on the shared notification center. These rely on hand-copied notification names and user-info keys that nothing checks. The panel and wall should instead expose these as typed Qt signals. The tests should emit and connect to those signals directly, so that a renamed or retyped event fails to compile rather than going unnoticed.

Right now the site panel test declares its own copies of the state-changed notification name and its key. postState posts through NotificationCenter::defaultCenter() with wall_.controllerNotificationObject() as the sender. The tab-click test sets up an Observation on SitePanelControllerPanelSelectedNotification and reads the page out of SitePanelControllerPanelTypeKey. The state broadcast and the panel-selected broadcast are both becoming signals: selectedNetworkClientStateChanged(int, optional DateTime) on the wall port, and panelSelected(int) on SitePanelController. The string copies therefore have nothing left to match. I'll make postState emit the wall's signal with std::nullopt for the frame time, since this test never sends one. The tab test will connect a lambda to panelSelected. PlaneChanged is still a notification, so its constant stays.

The connection lambda captures the local vector by reference and has no context object. It is fine as long as panel_ outlives nothing after the test body, but that is worth a quick check. The toolbar strip, wall and end-to-end tests need the same conversion, and the strip's header path moves under MainWindow. The assertion to keep is that only the user's click on controlTabButton reports exactly one selection, page 1, and that the tab view lands on index 1.